On the spectrogram, a tone only lines up with the frequency tick for its pitch when the plot is 329 px tall. At any other window height the rows drift away from the ticks. The rows should follow the ticks on every window size, so frequencies can be read correctly.

PlanSpectrogram sets RowHeight, the pixels per bin at VZoom 1, by passing height × 2 / VoiceDesignHeight through Int, so each row gets a whole number of pixels. ColWidth is computed the same way but is not passed through Int. The frequency ticks stand at H × 23 / 329 px per 0.5 kHz, and a row has to be exactly H × 2 / 329 px for bins to land on those ticks. The rounding error is repeated for every bin, so the offset grows toward the top of the plot. The fix is to drop the Int and keep the fraction, the same way ColWidth already does. I also need to fix the header comment for RowHeight. I should check whether VoiceDesignHeight is a floating-point value, because if it is an integer the division still truncates. Moving the ticks to match the rounded rows would be the wrong fix, since the ticks are correct.

With fractional rows, drawing code has to turn row edges into pixels, and that code probably needs a look so it leaves no gaps or overlaps. The comment on HighestBin should say that rows above it would stay white, but the plot never gets that tall at any zoom. A test should take several heights besides 329 and check that the row for a known bin lies at its tick.